The code that maps an outcome message's kind to the matching message box (stop, exclamation, information or plain) exists twice: once in the main form and once in the fleet program dialog. Any screen that reports a transfer outcome should show it the same way, from a single place, so the two cannot drift apart.

Right now TForm1 has a private showMessage that converts the OutcomeMessage text with qText, then switches on ViewMessage to call messages.stop, exclamation, information or plain. searchBoard and showOutcome both call it. TFleetProgramDialog::showOutcome has its own inline copy of the same switch. The messages object already owns those four box kinds, so the mapping from outcome to box belongs there. I'll give Messages a showOutcome(const OutcomeMessage&). That means its header needs to include link/OperationMessages.h. The form's helper is private to TForm1 and not reachable from elsewhere, so keeping it on the form is a dead end.

Inside Messages, qText is probably not available, so I'll build the QString with QString::fromUtf8 from the text's data and size. I need to check that this matches what qText does, so non-ASCII text renders the same as before. After that, both call sites in TForm1 and the one in the dialog become messages.showOutcome(*message), and I drop showMessage and its declaration from the form header. A test should check that each ViewMessage kind reaches the matching box and that UTF-8 text survives unchanged.